When a Time cell is imported from a spreadsheet, what comes in is not always what the spreadsheet shows. A time-only format over a full date and time brings in the whole date and time, so the row quietly joins its posting and is never reported. A date-only format gets a "00:00:00" added. Elapsed-hour formats are read as clock times, and negative numbers in date or time formats have no defined result. Every Time cell should come in exactly as the spreadsheet displays it, and any value that is not the ledger's form should be counted in the closing message with its sheet, row and text. That way the operator sees the real value instead of a silent guess.

Today a cell format is sorted into three kinds: Number, Date or Time. Styles keeps two bool vectors, dateFormat and timeAlone, and shows() rebuilds one of the three kinds from them. Date covers "a date, with a time of day or without", and Time covers "a time of day alone, of the clock or elapsed". The reader therefore cannot tell a date-only format from a date-and-time one, or h:mm:ss from [h]:mm:ss. It falls back to one rendering per kind. A date format always gets a time appended, which is why day 0 in format 14 comes in as "1900-01-00 00:00:00". A time format only drops the day when the number is below 1. Style 21 over 46082.375162037 therefore comes in as "2026-03-01 09:00:14" and counts as a valid ledger time, even though the spreadsheet shows only 09:00:14.

The cause is that the classification holds too little. I'll widen FormatShows to Number, DateAndTime, Date, Time and Elapsed, mirroring what WorkbookDate's own Shows names. Styles will hold one FormatShows per cell format in a single vector, which is a byte each instead of two bits. shows() becomes a plain bounds-checked lookup. I could add a third and fourth bool vector, but the two-vector form already needs reconstruction logic. More flags would make invalid combinations possible, so a single enum per format is clearer. builtInFormatShows and formatCodeShows must return the finer kinds. serialDate keeps taking the kind and renders from it, and is never called with Number.

Several rules follow, and each gets a case in the test table. A time format shows the time of day whatever the day, so 1 in h:mm:ss gives "00:00:00". An elapsed format shows total hours: built-in 46 over a fraction gives "12:30:00", and [h]:mm:ss over a full serial gives "1105977:00:14". A date-only format, built-in 14 or an own yyyy-mm-dd, shows just the day, even when the serial carries a fraction. A date cell holding only a date also comes in as that day. Each of these is not the ledger's form and must be counted.

Negative numbers need a defined result. In a date-and-time format, -1.5 should come in as the day it counts back to, pinned as "1899-12-28 12:00:00". In a time format, -0.25 should come in as "-06:00:00". The 1900 quirks still apply, but now follow the format. Day 0 and day 60 in a date format come in as "1900-01-00" and "1900-02-29" without a time. With a date-and-time format they keep the time, as "1900-02-29 12:00:00". A time format over 60.5 gives only "12:00:00". The 1904 system's day 0 remains a real calendar day and is not counted.

The comment above TimesComeInAsTheSpreadsheetShowsThem must be rewritten to say "a date and a time of day the spreadsheet shows". It must also list the new categories of what shows no time of day or no day of the calendar. The existing "a time alone shown, the date held" case flips to "09:00:14", counted.

Separately, the import now refuses rows below a blank row instead of reading on and reporting them. TimesNotOfTheLedgersFormAreCountedWithTheirSheetAndRow therefore can no longer carry a blank row followed by row 7. That row goes, and so does the "在第8行的空行之后" line in the expected message. The comment above that test drops its mention of rows below a blank row. The remaining counts stay as they are: eight rows imported, five odd times on sheet 1 and one on sheet 5. The refusal itself is probably pinned by the import-refusal tests, which still needs a look.